CDU pages have no common way to show the aircraft position. Each page that shows latitude or longitude would have to format it by hand, and the results could differ. The CDU style is hemisphere letter, degrees (two digits for latitude, three for longitude), degree sign, minutes, a dot and one more digit, as in "N47°26.5" and "W122°18.3". Latitude and longitude should each come out in this form, taken from the stored position, where east is positive.

The navdb already has FormatLatLonDms, which produces strings like "N47:26:56". I would rather reuse it than write a second degree/minute converter next to it, so hemisphere and rounding stay consistent with the rest of the program. A small helper in an anonymous namespace reshapes that string. It finds the first and second colons and takes the degrees between the hemisphere letter and the first colon, left-padding them with zeros to two or three digits. It then appends 0xB0, the minutes, a dot and the first character after the second colon. The header will document that last digit as the first digit of the seconds. If the input is empty, has fewer than two colons, or has nothing after the second colon, the helper returns an empty string instead of indexing out of range. The result goes through Bounded, like other screen text here, and I probably need to confirm what that does with the string.

Each public function calls FormatLatLonDms with the other coordinate set to 0.0 and keeps only the half it needs. Longitude is passed negated because the aircraft position is kept east positive, while the formatter probably expects the opposite sign. I should check that before relying on it. The header also needs to declare both functions. Tests should cover a typical latitude and longitude, a one-digit degree value being padded, the hemisphere letters on both sides of zero, and a malformed string giving an empty result.